On X11, there is no reliable way to learn where a window's client area sits on screen. Window-manager decorations and reparenting make the position SDL reports differ from the real one. We need the true on-screen origin of the content area, e.g. to restore or place windows precisely.

The file already has X11 helpers such as X11ReadMinimized, which use X11NativeWindow to get the Display and Window behind an SDL_Window. With a reparenting window manager, the native window's own coordinates are relative to the frame parent, not the root. So I want a helper that asks the X server directly. I read the window attributes, which give me the root window and the map state. Then I use XTranslateCoordinates to map the client's (0,0) into root coordinates, which accounts for any frame offsets.

I bail out with false if the native handle is unavailable, if XGetWindowAttributes fails, or if map_state is not IsViewable. An unmapped window has no meaningful placement. When SDL_VIDEO_DRIVER_X11 is absent, the helper returns false and casts the unused parameters to void, matching the existing pattern. A test should check that a mapped, decorated window reports the client origin offset from the frame, and that an unmapped window yields false. Callers probably need to fall back to SDL's own position when this returns false.